Screen readers reach the form's controls without names, or with unhelpful ones. Each edit field should be announced by the caption of the label above it, the log box by a sensible name, and the labels and the button by their own text. A label's keyboard shortcut should move focus to its field. Without this, blind users cannot tell what the source and destination fields are for.

The Qt form's constructor already walks the shared control table to build the tab order, finding each widget with findChild by its table name. It never sets an accessible name or a label buddy, so a screen reader gets nothing useful for the edit fields or the memo. The memo has no label at all. I want the naming rule to live in the platform-neutral table code, with an AccessibleName and a LabelOf next to TabOrder, so the Qt form and the win32 window can both use it and it can be tested without a GUI. The field-to-label pairing is Edit1 with Label1 and Edit2 with Label2. I keep that explicit rather than inferring it from geometry.

In the constructor, I loop over kControls and set each widget's accessible name. For a field that has a label, I also make that QLabel its buddy, so the label's shortcut lands on the field. The tests pin down each name: both field captions, "Converted files" for the memo, and "Convert!" for the button. They also check that LabelOf returns the right label or null, and that each label stands above its field with a gap of no more than 8 pixels.